Every control class spells out ColorScheme and RightToLeft in its property table by hand, with its own getter, setter and backing field. Those rows drift between controls and are tedious to keep in sync. The scroll bar should declare them the same way other controls now declare shared properties, keeping its stored keys, defaults and initial values.

Today ScrollBarControl::DefineProperties adds ColorScheme as an XPTheme row and wires Get, Set and Field to S::ColorScheme and color_scheme_ by hand. When withRightToLeft is set, it does the same for RightToLeft and right_to_left_. The ColorScheme row is written under the key "Colorscheme". Its default is xpBlue. Its initial value takes DefaultScheme() but maps xpDefault to xpBlue. RightToLeft defaults to false and starts as false. Other controls such as the label and progress bar are moving Font and Enabled onto a shared AddCommonProperty helper from common_properties.h. The scroll bar is probably the place where ColorScheme and RightToLeft get the same treatment.

I will include common_properties.h and call AddCommonProperty(t, CommonProperties::ColorScheme, "Colorscheme") and the RightToLeft equivalent. I chain the same Default and Initial calls, so the per-class values stay where they are. The stored key must stay "Colorscheme". The comment about case-insensitive keys still holds. I still need to check that the common definitions bind to the same fields and accessors the scroll bar exposes, and that the property's display name matches "ColorScheme". A test should round-trip both properties. It should confirm the xpDefault-to-xpBlue initial value, and that RightToLeft appears only when withRightToLeft is true.